When a save holds a value nested past the 512-level limit, the reader keeps a null in its place inside a list, and everything above it stays. Data then comes back as a half value: a stack's data cut down to lists of nothing. Once a stack like that moves into a chest, the cut-down lists sit two levels deeper and cross the limit again, so the player gets a second warning. The reader should instead drop the whole innermost map entry that holds the too-deep value. Counts, positions and the warning text should stay as they are.

Today, when the reader meets a container past the limit, it leaves it out and records where that happened. A map or record loses the entry, and a key nested too deep takes its entry with it. A list, though, keeps a null where the value stood. Every list above that null survives too. So "az" + deep + "i5h" as a slot's data reads as a chain of lists ending in a null. In the inventory fixture, the "deep" entry of slot 0's data comes back as nested(506, "n"). The key case is stranger still. A key holding what goes past the limit becomes the text of that null-ended chain, as any key that is not a string does.

That leftover is the problem. It isn't the data the player had, and it isn't absent either. Its depth is still close to the limit. When that stack moves into a chest, which is two levels further down in a region file, the leftover crosses the limit again. Saving or reading it there produces the extra kTooDeepForAChest warning, which is why the inventory test currently counts two warnings.

I want the cut to rise to the nearest map or record entry. The reader leaves out the whole value that entry holds, including every list between the entry and the too-deep container, and also anything else in those lists. For slot 3 of the inventory text, "data" = ["deep", 5] disappears entirely, and the result is "by9:inventoryaznnbhhh". I considered two alternatives. Dropping only the list element would shift the indices that follow it, and inventory slots are addressed by index, so that silently moves data. Keeping the null is the present behaviour. A map entry is the smallest unit whose removal changes no other value's position or meaning. It also gives keys one rule: a key that holds something too deep takes its entry too, so read.asMap().keys() is empty instead of holding a made-up string.

The cost is that whole lists around the cut are lost, the 5 included. I accept that. The tests for integer keys, empty keys, keys with a line break and long keys each now read back as an empty map ("qh" or "bh"), because the only entry held the list chain. The million-level case reads as "by1:jzh": the sibling entry survives and only "k" goes. One edge still needs a look in the reader: what a chain of lists does when no map entry encloses it at all, as at the top level. I should keep whatever the code does there and not widen the change.

Nothing about reporting should move. The "where" path still names the first value left out ("a 0 0 0 0 0 0 0 …", "(a key) 0 0 0 0 0 0 0 …"). The count stays 2 when two entries each hold one value past the limit, and the position stays 5 + kLimit - 1. A reader given no place to report still fails with "Nesting deeper than 512 levels at position ". I'll check that the unwinding path through lists still counts each left-out value once.

The tests should pin these things down. The text each case reads as moves from null-in-list to entry-dropped. The key case has no keys, and two.count is unchanged. In the game-level tests, the slot's and the chest stack's "deep" is null while "wear" and the stack's "type" stay. There is exactly one value warning and no chest warning. A reopen adds no new warning. I'll also wrap the one-line nestedArrays helper, which is too long for a line, and have nested() compute the level count once.